The path-trace request fuzz target only exercises the metric-id request body. Video-monitoring requests that come off the wire are never fuzzed, so a malformed one could read past the packet or be accepted with an interval outside the allowed rule and go unnoticed. The target should also decode video-monitoring request bodies, with the same guarantees.

Today the fuzz target parses the header and the initiator address block. It then branches on the request type and, for the metric-id request, calls decodeMetricIdRequest. It checks that the reader has no bytes left. Any other type, including PT_VM_REQUEST, falls through and returns 0, so the video-monitoring decoder never sees fuzzed bytes. I add a branch for PT_VM_REQUEST that calls kiv::decodeVmRequest with a FiveTuple, a uint32_t interval and an NFv9::TemplateRecord. That needs the VmRequest and FiveTuple headers.

Unlike the metric-id branch, I don't assert that the reader is fully consumed. The video-monitoring body probably need not end exactly at the packet end, and I'd have to confirm that before asserting it. Instead, the property I pin down is semantic: when decode returns true, the interval is between 10 and 120 inclusive and a multiple of 5. A false return is fine as long as nothing reads past the packet, which the fuzzer's sanitizers catch. I also update the header comment so it states the new property.